The stream source file does not follow the project's formatting conventions, and neither do the string-list and string-utility sources that go with it. Some functions squeeze their whole body onto the signature line. Some switch statements put each case, its assignment and its break on one line. One throw statement is wrapped across two lines even though it fits on one. This makes the code harder to scan, and it produces noisy diffs whenever the formatter is run. The goal is a formatting-only pass that makes these files consistent with the project style and leaves behaviour unchanged.

Right now the stream code mixes styles. TStream::SetSize and THandleStream::~THandleStream are written as one-line bodies. The switches in TCustomMemoryStream::Seek and in the TFileStream constructor pack each case label, its statement and its break onto a single line. Meanwhile the EFOpenError throw after Platform::OpenFile is broken across two lines. The companion files have the same pattern: one-line functions such as Abort, IntToStr, Trim, IsAbsolutePath, FindNext and FindClose, a compact if/else chain in TryStrToInt, and an overlong throw line in TStringList::Add. The style the formatter enforces is not written down in these files, but it probably wants function bodies on their own lines, one statement per line inside case blocks, and wrapping only when a line goes over the column limit.

Doing this with the formatter, rather than by hand one file at a time, keeps the result reproducible. Running it over every affected file together means the next run changes nothing. A single-statement if whose throw fits within the limit gets joined onto one line, as with the EFOpenError check. The one in TStringList::Add is too long, so it gets split. These two look opposite, but they follow the same rule, and I shouldn't "fix" one to match the other by hand.

This must change nothing semantically. Each case still ends in a break, so there is no fallthrough. The clamp of FPosition to zero in Seek stays as it is, and the O_RDONLY default still applies. I should check that the build produces the same behaviour. The existing stream, string-list and conversion tests are enough for that, and no new test is needed. What has to hold is that they all still pass and that running the formatter again gives an empty diff.